The unattended station run should take its screenshot while the AMSS image is downloading and at least 40 % done. Today it fires on whichever channel-0 transfer first reaches a large size and 40 %, so the picture can show the wrong item, or none when the AMSS image is small.

Right now OnChannelBar looks at channel 0's progress bar. It ignores any transfer whose range (Upper minus Lower) is under kLargeImageBytes, 256 KiB, and saves the screenshot once Pos minus Lower reaches kScreenshotPercent of the range. Size stands in for "the interesting download". That is the cause: a different large transfer can trigger the shot, and an AMSS image under 256 KiB never triggers one. The bar's caption already names what is loading, so I will gate on the window text starting with "AMSS: " rather than tune the size threshold.

With that gate the size constant goes away. I still need to reject a range of zero or less, to keep an empty or not-yet-set bar from firing and to skip a meaningless ratio. The header comment on RunUnattended should then speak of the AMSS image, not "no image grew past 40 %". A test should check three things: a shot at 40 % of a small AMSS transfer, no shot for a large transfer with another caption, and no shot when the range is zero.